When Alt+Tab is typed all at once under an X11 window manager, for example by a macro tool or a switch-window button, the window sees Alt pressed and released. It never learns that the manager grabbed the keyboard, because SDL ignores the focus events of grabs. The program should be told at the right point among its key events when another client takes the keyboard, so it can react instead of acting on a stray Alt tap.

Right now ServerKeys::Take reads the server's own SDL_SYSWMEVENT messages for only two things. Keymap notifies update down_, and the server's KeyPress/KeyRelease events keep it current, a KeyPress of a key already down marking the next SDL press as a repeat. Take returns a bool meaning "this key event was made from the keyboard's state". Every other X event is dropped, including FocusOut with mode NotifyGrab. That FocusOut is the only sign that the manager grabbed the Tab between Alt's press and release, and that it grabbed the whole keyboard afterwards. I want Take to report three outcomes, so I'm replacing the bool with an enum: Nothing, FromState, and KeyboardTaken for a FocusOut whose mode is NotifyGrab. A second bool return would be clumsier, and the caller needs the outcome anyway at the event's position in the queue. A plain NotifyNormal focus loss, and the FocusIn of an ungrab, must stay Nothing.

Callers have to change too. The pump and the idle wait can no longer drop every SDL_SYSWMEVENT. A KeyboardTaken one has to be kept in order and handled by calling core::KeyboardTakenElsewhere. Kept server events shouldn't count as activity. Because SDL reuses the msg pointer, it gets cleared before the event is stored. The tests need to pin down that Alt+Tab typed at once yields two grabs, and that "ungrab then normal focus-out" and "a plain focus loss" yield none.